The test helpers leave temporary folders behind and leak environment changes. The free function that sets up a temporary home points HOME and the XDG folders at a fresh folder and never puts them back. A later test can then write into a home that has already been deleted, or into the user's real home. Folders from the temporary-folder helper survive any test that fails before its own cleanup. Every test's temporary home and folders should go when the test ends, passed or failed, and the environment should be restored afterwards.

Right now `make_temp_home` takes a folder from `make_temp_dir`, unsets APPDATA, QVR_SHOT_DATA and QVR_LANG, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the folder, and returns. Nothing restores those variables or removes the folder. `TempHome` already saves the six variables and puts them back in its destructor, but it builds on that free function. Fixtures like `CreateFixture` and `OptionsWindowTest`, and several `SaveState` tests, call `make_temp_home` directly. So after they run, the environment names a folder that may later be removed, and the next test that saves something writes there. `make_temp_dir` only wraps `test::make_temp_folder`, so a test that fails before its own cleanup leaves its folder behind. Cleanup is also scattered. `remove_after_saves` wraps `remove_all` in both an error code and a try/catch, because under load libstdc++ can still throw. `TempHome`'s destructor calls `remove_all` with only an error code, so it lacks that guard.

My plan is to make `TempHome` the only way to get a temporary home. The environment setup moves into its constructor, after the old values are saved, and `make_temp_home` goes away. It is not enough to keep the free function and have it return a path that a fixture holds onto. The restore only happens when an object is destroyed, so whoever uses the home has to own that object. Fixtures therefore hold a `TempHome` member, with `home` initialised from its `path()`. Tests that used the free function create a local `TempHome` instead.

The folder now comes from the initializer list, so I put `path_` before `saved_` in the class to match the order things are set up. `make_temp_dir` will ask the shared test support for a folder that is removed when the running test ends, whatever the outcome. `remove_after_saves` and the `TempHome` destructor both call one shared removal routine, so the "something still writes there" handling lives in one place. `remove_after_saves` must still wait for saves first: a save still running on the saver's thread would write into the folder while it is being removed.

Some tests reach the user's home without saying so. `AnIdleProgramWritesNothing` saves a password, which creates the user's key under the home, so it needs its own `TempHome`. Any other test that only uses `make_temp_dir` but saves secrets probably needs a look too. What the tests should pin down: once a `TempHome` goes out of scope, HOME and the XDG variables hold their earlier values, and APPDATA, QVR_SHOT_DATA and QVR_LANG are set again only if they were set before. A failing test should leave no folder behind.